The GUI's main program has no way to print its version; only --help exists. Asking for help from a terminal with no display may also fail, because it needs a display it never uses. The USB layer is starting to keep its per-exchange log lines quiet unless asked. The GUI therefore needs --version (with -v as its short form, as in Qt), help and version output that work without a display, and an opt-in --verbose that brings back the full log of every exchange with the radio.

Right now main() builds a QApplication and then a QCommandLineParser. The parser offers addHelpOption, the quit-after-first-frame option and the emulator options, and has no version option. Because the application object is built before the arguments are parsed, a plain "--help" on a machine with no display probably aborts while picking a platform, before the parser ever prints anything. So before the application exists I scan argv for --help, -h, --help-all, --version and -v. If I find one and QT_QPA_PLATFORM is empty, I set it to "minimal". A value the user set themselves is left alone. I only scan raw argv, so an option value that happens to equal one of these strings would also switch to minimal. That is harmless, because the GUI has nothing to show in that run anyway.

For the version I use Qt's addVersionOption, which claims -v. The CLI uses -v for verbose, so in the GUI the exchange log has to be the long form --verbose. A comment should say so. The USB code now logs successful exchanges under the category orvane.usb.exchange, which is off below info. When --verbose is set, I call QLoggingCategory::setFilterRules with "orvane.usb.exchange.debug=true", matching the CLI. QT_LOGGING_RULES keeps working either way. A test should check that --help and --version exit cleanly with no display, and that exchange lines appear only with --verbose.